When a user cancels an in-place encrypt or decrypt, the work can still finish and overwrite the original file. A cancel made before the result is saved should leave the original untouched. That way stopping an operation really means nothing changed.

Right now encryptInPlace seals the body with sealBody and goes straight to out.commit, which replaces the original with the new content. decryptInPlace does the same after starting the fingerprint task. The flag passed into sealBody may be checked during the body work, but nothing checks for a cancel between the last piece of work and the commit. A request that arrives late still gets the file replaced. I want a stopIfCancelled() call right before each commit, so the last point where a cancel can take effect comes before anything irreversible happens. In decrypt, the sha256OfFile async task has no cancel check in its read loop yet, and its future is probably consumed later, so that part needs a look.

The same guard belongs before the commits in pack, unpack and the legacy decrypt path. The legacy chunk loops and the KDF also need checks so a long run can stop early. A test should cancel just before the commit and confirm the original file bytes are unchanged.